Some commands in the operation table still have no operation behind them. On the command line they stop with "is not available yet" and exit status 2, and in the window the menu item does nothing. Every table command should run on the bundled sample images and write an output of the right size, so that both front ends offer the full set of operations.

Right now the table treats a null `run` as "not implemented". `RunCommandLine` catches that case and prints "`<command>` is not available yet" with `kUsageError`. `DispatchCommand` skips any Operation entry whose runner is null. The current test leans on this: for each command with a null runner it expects status 2 and that exact message. Once every operation entry has a runner, the guards become dead code, and the header comment should instead say that `run` is set for operations and null only for the other kinds. So I drop both null checks and update that comment. The test then has to turn into a positive check. I could have kept the guards as a defensive fallback, but that would quietly hide an entry left unwired. A test that runs every command is a better way to catch that.

The new test goes through every entry that has a command, invokes it on a real sample, reads the result back with `ReadPgm` and checks the dimensions. Two cases need special handling. `range3d` wants the range sample, and its output should be 128 by 128. `line-space` produces a distance-by-angle image, so only its width of 360 is fixed. Everything else should keep the 256 by 256 size of the scene sample. A failed run should print the command and its stderr, so it is clear which entry broke.